When several monitors in a bank ask for the angle of the same ray one after another, the angle they record must be computed from that ray's own velocity and position. Today it can come out wrong when the ray differs only slightly from the previous one: the velocity is off by one bit, the ray sits on the other side of x, a component is zero or negative zero, or the values are tiny, infinite or NaN. Every ray needs the same angle that computing it fresh would give, bit for bit. Otherwise histograms quietly get the wrong bin.

The angle quantity is index 1 of `ondrix::monitors::computed_value`, which takes the monitor values, the index, v² and |v|. When vz is non-zero it is RAD2DEG times atan2 of the transverse speed over vz. It is negated unless x is strictly positive. When vz is zero it is 0. Because a bank's monitors query the same ray one after another, the evaluation of that atan2 is probably shared between calls, by remembering the previous velocity and result. I need to check exactly what that memory keys on. If it ignores x, a ray on the other side gets the previous sign. If it compares with ordinary equality, NaN never matches but −0.0 matches 0.0, and a zeroed initial memory could match an all-zero first ray. If it keys on fewer than all three components, a change in vy or vz alone slips through.

I see two ways to fix this. One is to drop any reuse and compute the angle every time. The other is to key the reuse on the exact bit patterns of vx, vy and vz and apply the x-dependent sign after the lookup rather than storing it. The reuse probably exists for speed across many monitors. So I lean toward keeping it but keying on raw bits, with the memory treated as empty until the first real store. A zeroed memory must never count as a hit. If that can't be made airtight cheaply, computing every time is the honest fallback. What decides it is that the result must equal a fresh computation bit for bit.

The edge cases should form one ordered sequence, since the bug depends on what came before. It starts with an identical ray, then the same velocity at negative x. Next come a one-ulp change in vx (nextafter toward zero), a vy change, and a vz sign flip. Then vz = 0, which has no angle, then back to the earlier velocity. Tiny vz of 1e-300, negative zeros in vx and vz, and an all-zero velocity follow; the all-zero ray matches the empty memory. Last are NaN in x and vy, infinities in the transverse components with finite and then infinite vz, and NaN in vz. NaN x fails `x > 0`, so it gets the negated branch, and the expectation has to mirror that with `!(r.x > 0)`.

The test builds a monitor with angle and time limits and feeds each ray in order through `m.v.Ray`. It computes v² the same way the caller would, derives the expected angle independently, and compares with `same_bits`, so signed zeros and NaN payloads count. RAD2DEG lives in the runtime constants header, so the test needs that include.

Beyond the test, whatever memory the angle computation keeps, and anything that resets it per bank or per ray, needs another look so the keying stays consistent. I should also confirm that other quantities sharing the same reuse don't have the same weakness.